The fake shell's recorded start entries and start results expose their members in lowercase (file, parameters, directory, result, process). Other structs in the project, such as the help call record, are moving to capitalised member names. The programmer EEPROM test should read the recorded start through the new names so it keeps compiling and still checks the same things.

Today the EEPROM test reads Shell.Starts()[0].file, .parameters and .directory. It then passes .result.process to Shell.Exit, checking that MayReopenPort stays false until the Tolvex downloader ends. The need is purely about naming. Start and StartResult in the fake shell API are getting capitalised members: File, Parameters, Directory, Show, Program, Arguments, Tick, Result, and Result's Status, Error and Process. Started() keeps its name. Every reader has to follow or the build breaks. I only rename the accesses. An accessor layer or aliases would leave two spellings in use. The expected values stay exactly as they are: "Tolvex.exe", "TEMP$$.S19 2 512", an empty directory, and the hand-over of the port.

The same rename has to happen in the programmer frame test, the fake shell's own tests and the assemble tests. It also applies inside FakeShellApi itself, where StartedPrograms reads Result and Program. The help call record's command and data move to Command and Data too. Any other user of these structs probably needs a search. No new test is needed. The existing assertions already pin the behaviour, and the only thing to watch is that they read the fields they read before.